Saving the lookup service address happens on the interface thread, so the settings card freezes until the write finishes. The save should run in the background and keep the card responsive. Anything the user types into the address field while the save runs must be left as typed, not reverted to the saved value.

Right now the lookup service card writes its address straight to the store and reports at once. The other pages are moving slow work off the interface thread: device names, the history read and scan comparisons. I want this card to do the same. The card should show that a save is in progress and report the result once the write's answer comes back through the event loop. The risk is the completion handler. If it writes the normalised address back into the field, it erases anything typed in the meantime.

The test should pin that down. It puts a padded address in the field, saves, and then types something new before the answer arrives. It waits until saving() turns false. Then the store must hold the trimmed address, the field must still hold the new text, and the result line must name the saved address. The existing tests of refusals and of the built-in service probably now need to wait for the save as well.